The status codes and the variable-binding, binding-list and PDU interfaces now live in the public `corvane/` headers. The functions that create these objects live in separate factory headers. This file still includes the old internal paths, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

This file includes `runtime/qar_status.h`, `snmp/pdu/iqas_var_bind.h` and `snmp/pdu/iqas_var_bind_list.h`. Those headers have moved or been split. Status codes now come from `corvane/qar_status.h`. Creating bindings, lists and PDUs now goes through `qas_var_bind_factory.h`, `qas_var_bind_list_factory.h` and `qas_pdu_factory.h` under `snmp/pdu`. This file builds bindings, lists and probably a PDU, so I swap in those three factory headers. I expect the interfaces to come in through them, but that still needs a check. If a use of an interface fails to resolve, I'll include the `corvane/` interface header directly, as several sibling files do. I'm not keeping forwarding stubs at the old paths, because that would leave two places defining the same names.

This file reads status codes rather than only setting them, so it takes `corvane/qar_status.h` and not `runtime/qar_set_status.h`. The other includes, such as `qas_request_id.h` and `iqas_snmp_packet.h`, stay as they are. No behaviour changes, so the check is that everything compiles and the existing tests pass unchanged.